Laying out a tall grid is slower than it should be because the cached answer to "which row is the first one below the client area" gets thrown away too easily. Adding a row at the end, or changing the height of a row that is already off-screen below, forces that answer to be worked out again, even though nothing visible moved. Reading a row height or column width, which layout does constantly, also costs more than it should. I want these common operations to keep the cached layout valid, and the extent getters to stay cheap. Out-of-range errors and default extents must behave as they do now.

The extents array carries a stamp that TRowsBelow keeps in Heights, and Matches requires the stamp, TopRow, RowCount and the other settings to be unchanged. Today TGridExtents::Modify calls Touch() on every insert or delete, including the common case of one row pushed on at the end. SetExtent also reads Extents[Index] through the non-const operator[], which itself calls Touch(), so even a no-op resize bumps the stamp. ResizeRow already knows when a row lies wholly below the client area and skips the repaint, but the cache is lost anyway because the stamp moves and, for appends, RowCount changes.

I'll make Modify touch only when cells are deleted or inserted before the end (Amount < 0 or Index < OldCount), so appended cells keep the stamp. The stamp comment has to say this: equal stamps now mean the cells both arrays hold are equal. In SetExtent I'll read the old value through std::as_const so only the actual write changes the stamp. ResizeRow will return true when the row is wholly below the client area. Then, after the write, SetExtent sets FRowsBelow.Heights to the new stamp, because a row below changes nothing above it. Matches must also accept a RowCount change as long as First is within both the old and new counts, since rows past the first one below do not move it. I chose this over loosening Matches' stamp check generally, which would hide real changes to visible rows.

For the getters, I'll move GetColWidths and GetRowHeights inline. They read the kept value when the index is within Count(), and otherwise call a static out-of-line helper. That helper raises "Grid index out of range" for negative indices and returns the default for the rest. An empty array has Count() zero, so it still yields the default, as the old Empty() check did.

Edge cases: Amount 0 at the end touches nothing, which is correct. Deleting rows must still invalidate. Resizing a visible row must still invalidate and repaint. Tests should pin down several things. Appending a row keeps the stamp and the cached First. Resizing an off-screen row keeps the cache. Resizing a visible row or deleting rows invalidates it. An unchanged SetExtent leaves the stamp alone. GetRowHeights(-1) still raises, and indices past the count return the default.